The card list and the detail pane scroll only by wheel or keyboard. Nothing shows how far down the view is or how much more there is. When the content overflows, each should show a scroll bar that can be clicked and dragged like a native one. The list's bar should sit below the header.

Today the header exposes `largest_list_scroll`, and the window clamps `list_scroll` to it. The detail side has `largest_detail_scroll`. Nothing draws a thumb, and a click on the edge falls through to a card or the pane. I want a `list_scroll_bar` that returns an optional geometry, empty with no entries and probably empty when the cards fit. Its visible extent is the whole client height, because cards slide under the header, but its track starts at `header_height`. I also want a shared `draw_scroll_bar` that takes a `ScrollArea`. That way the list and the detail pane use one thumb style: wide while hovered or dragged, and in high contrast solid text or accent colours instead of translucency. Keying it by area keeps the list's thumb narrow while the pane is open.

Other pieces have to follow. Hit testing should check the bar before the cards. The detail file needs its own bar and a `shown_scroll_bar` helper that picks the right one. The window needs press, drag and release handling, and the drag must end if the bar vanishes mid-drag. Tests should pin down a few things. A bar appears only when the content overflows. The track's top sits at the header. A press above or below the thumb pages the view. A thumb drag maps back to an offset within range.